The batch/table output of the gamma match calculator hard-codes its five result columns in two places: the header text and the per-row value list. Each row rounds values to three decimals locally, and the interactive display may format them differently. Adding, reordering or renaming a result means editing several spots that can drift out of sync. I want the table and CSV columns, headers, units and value formatting to come from the same description of results as the rest of the program, so they always match.

Today computeRow builds a local array of values.spac, tap, tube, cap and capl and formats each with formatSingle(roundDecimals(x, 3), point). The Row struct holds a fixed five-element array with a comment naming the order. The writer's constructor spells out both the CSV header (frequency_mhz, spacing_in/cm, …, capacitor_pf, insertion_length_…, error) and the padded two-line text header by hand. Nothing ties the value order to the header order except that comment, and the rounding rule is duplicated here instead of shared.

I'll use a shared kResultFields table (key, display name, unit kind, pointer-to-member) and a shownResult helper from shown_result.h, presumably also used by the interactive output. Row::values is sized from kResultFields.size(), computeRow loops the table dereferencing values.*member, and the header is built from the same loop. That's better than keeping a local array plus a local header, because one table drives everything. Length fields take "in" or "cm"; the capacitance field takes "pF" in text and lowercase "pf" in the CSV key suffix. The CSV still starts with frequency_mhz and ends with ",error\n". The text header is still a padded names line followed by a padded units line.

Edge cases: the field keys and names must reproduce the old headers exactly (spacing, tap_point, tube, capacitor, insertion_length; Spacing, Tap point, Tube, Capacitor, Insertion), or downstream CSV consumers break. shownResult should keep the three-decimal rounding. Tests should compare both header forms in both units byte for byte, and check that a sample row's values land in the same columns as before.